The table cell formatter `cellText` has no test, so nothing guards how it treats control bytes or how it shortens long values. It should escape terminal sequences, cut long multibyte text only between characters, and say how many characters the original had.

`cellText` escapes its input into `all`, then cuts it with a helper lambda, `after`, which walks forward over continuation bytes until it has passed a given number of characters. The head keeps `most * 2 / 3` characters and the tail keeps the remaining `most - most * 2 / 3`. An ellipsis joins them, and a suffix gives the original character count. The lambda takes a starting offset, but both calls pass 0. I am dropping that parameter so the helper means only "byte after the first `count` characters", which makes the tail bound easier to read.

The test should pin down the behaviour. A short string with an escape byte comes back as `\x1b[2J breve`, unshortened and with no suffix. A run of 300 two-byte "è" characters must yield valid UTF-8 and end with "è (300 caratteri)". Its exact size should be 66 two-byte characters, a 3-byte ellipsis, 34 more, and the suffix. That probably assumes the default limit is 100, which I should confirm in the declaration.